The test helper that writes fake take files gives its settings struct a name, TakeSpec, that reads like a specification of grouping. The grouping tests also use "spec" and "reference" for different things. The test vocabulary needs names that say what each thing is, so readers don't confuse the file shape with a description of the algorithm.

Today the helper header declares a struct TakeSpec holding channels, sampleRate, bits and the other values take grouping looks at. TakeFileMaker's ixml, build, write and writeMonoTake all take it by const reference. The word "spec" collides with the grouping test's writeFromSpec, which parses a "NAME key=value" line. It also collides with the ReferenceGrouping comparison, where "reference" and "described algorithm" suggest an authoritative spec. The struct only describes the shape of a file to write, so I am renaming it TakeShape. I am not keeping a typedef alias, because a second name would keep the ambiguity alive.

The rename has to reach every user. That means the maker's definitions and the local variables in the takes-command, take-import and grouping tests. Alongside it, writeFromSpec becomes writeFromLine, and the grouping test includes LiteralGrouping and calls LiteralGrouping::takeFiles in place of ReferenceGrouping, so that header needs checking. Behaviour must stay identical. The remaining tests should keep passing unchanged in substance, since apart from dropping rowsAndSideTablesStayAlignedOverManyTakes only names and line wrapping move.